Some pool tests lock in incidental internals rather than behaviour anyone relies on. progressIsCopiedNotRetried asserts exact retries, received and lastReceived values tick by tick, including a leftover count that gives a retried transfer one extra tick. That makes the timeout bookkeeping hard to change. The suite should keep only checks of observable outcomes, such as when a stalled transfer is given up.

progressIsCopiedNotRetried starts a transfer on slot 1 and sets received to 500. It then checks that the first timeoutTick copies that into lastReceived without a retry. On the second tick it expects retries at 1, received reset to 0 and lastReceived still 500, and on the third tick lastReceived becomes 0. Its own comment says the stale count gives the new attempt one extra tick. So the test pins a quirk of how received and lastReceived are shuffled, not a contract. Any cleanup of that bookkeeping would break it even when the user-visible timing is fine. I am dropping the test and its slot declaration. I am not replacing it with a test that asserts the opposite, because whether that extra tick should stay is a separate question that needs its own look.

The behaviour that matters is still covered elsewhere. stalledTransferIsGivenUpAtFourthTick checks connectCount of 4 and a single givenUp signal carrying the URL, and pauseHoldsTheStallWatch stays. The statistics tests get a similar trim. The standalone unknownStateHasNoName check of sockStateName goes away, and an "unknown state" row for state 12 is added to the connectionRow table. That row expects an empty state name and an empty percentage, so the empty-name case is now checked through the connection row output.